The study-data dialog refuses a birth date after the study and a height nobody can have, but it still lets some impossible measures through. A vanishingly small height, and a weight far too small or far too large for any person, are stored without complaint. They then feed the body-mass index and the records. On OK, such a weight should be refused with a message naming the weight field, just as a bad height names the height field, and nothing should be stored. An empty weight is still allowed, and a height typed in centimetres is still stored in metres.

The dialog test today checks a handful of birth and height cases under the es_AR locale. It presses Enter in the height field so OK runs without leaving that field. It then expects either a single message starting with the field's name, with the dialog still open and nothing stored, or an accepted dialog with the height stored. The weight is always typed as "70", so nothing pins down how weight is validated. On the height side, "0" and "1000" are refused, but nothing tries a tiny positive value like "0,0000001". A check that only rejects zero or less would let that through and give an absurd body-mass index.

The cause is that the dialog only has a ceiling for height, the maximumHeightMetres constant: above it a value is taken for centimetres up to a hundred times it, or refused. Weight has no plausible range at all, and height probably has no real floor. Rather than grow more constants inside the dialog, I want the limits kept where other patient dialogs can probably reach them too, so the dialog and any other editor agree on what a person can weigh and measure. The refusal message should start with "Peso" for weight, the same way the height refusal starts with "Altura".

In the test I give the case struct a weight member that defaults to "70". That way every existing case keeps its meaning, and I only spell out a weight where it matters. The new cases are a tiny height refused as "Altura"; a weight of "0,00000001" and one of "7000" both refused as "Peso" with nothing stored; and an empty weight with height "1,75" accepted, with "1,75" stored. The empty case guards against the new check treating a missing weight as impossible. The failure description gains the weight so a failing case can be told apart.

The birth field is also changing to a date edit that uses the locale's date format and can say when a stored birth date could not be read. The test that copies the patient of a chosen study probably now depends on the regional setting matching the locale. So I set the regional setting to es_AR.UTF-8 alongside the locale guard there, as the patient-dialog test does, so the copied birth date is read in the same form it is shown.